A cache refresh for a server kind currently holds the service manager's cache lock while it asks the directory and, for each server that the cache still holds as dead, waits for a remote existence probe. While that happens, every routing look-up blocks, and one slow directory or unreachable server stalls all callers for the full probe time-out. Refreshes should do their remote work with the cache unlocked and lock it only briefly to record the results. A server this process found dead must still return only once its object answers. Round-robin selection should also stay in step across refreshes.

Today `buildServerInfo` calls `directory->find`, then walks the results and sets each entry's `ServerValid`. An entry that is alive and not disabled goes through `checkServerAliveness`, which looks up the cache's dead copies of that server. If there are any, it turns the IOR into an object and calls `_non_existent` under a `ThreadCallTimeout`. According to the controller, this whole sequence runs under its write lock, so both the directory round trip and every probe happen while the cache is locked. Most look-ups never need the remote part, but they still wait behind it.

I want to split the refresh into three steps. `fetchServerInfo` queries the directory and records the entries and the elapsed time in a `Fetched` value, without touching the cache. `findDeadCopies` reads the cache and lists the fetched entries that are reported usable but have dead copies, together with their references. That step needs a read hold, not a write hold. The controller then probes those references through `ProbeServers` with no lock held at all. Finally `applyServerInfo` takes the fetch and a map of probe outcomes keyed by entry index and writes them into the cache. `buildServerInfo` keeps its signature and runs the three steps in a row, so callers that do not split them need no change. The shared cache query moves into `deadEntriesOf`, and the usable test moves into `reportedUsable`.

A simpler option would be to call a probe helper inside the apply step, but that would keep remote calls under the lock, which is exactly the problem. I also can't rely on the dead-copy list from the read step alone, because between the read and the apply another thread may mark a server dead or restore it. So the apply step checks the dead state again under the lock. If an enabled server is dead here and has a probe that answered, it becomes usable. If it is dead here with no probe, because it died in the meantime or the directory reports it down, it stays `STATE_DEAD` instead of being marked unusable or usable. If it was dead at fetch time and is no longer dead at apply time, it simply follows the directory's flags. A disabled server is always out. Restore and invalidate events are sent only when a probe exists for the entry, and the `CacheRefreshed` event keeps its content.

`checkServerAliveness` remains as a single-entry path built on `deadEntriesOf` and `ProbeServers`. It reads the time-out through `getProbeTimeout()` because the time-out may now be read from threads that hold no lock. With that, the ORB, JTC and client-exception includes are no longer needed here. Each `DeadCopy` also records whether the directory's reference differs from every dead copy's reference. Probably the prober or the controller uses that flag, and I need to check how it does.

Selection has a related problem. `selectServer` indexes into `candidates` in set order, and that order probably changes when a refresh replaces the entries with new objects, which makes the round-robin position jump. Sorting the candidates by server name, case-insensitively with a stable sort, keeps the walk consistent. The kind is then taken from the first entry in sorted order, and the event lists the candidates in the order they are walked.

Tests should cover these cases:
- An apply with an answered probe restores the server.
- An unanswered probe keeps it dead and sends the reason in the invalidated event.
- A server that turns dead between the read step and the apply step ends up `STATE_DEAD` without any probe.
- A disabled server is never probed.
- Round robin keeps its position across a refresh that brings new entries for the same names.